After I open a batch and then browse other batches through the query, the screen forgets that it marked my batch in use. Leaving or closing the window then never removes that CAIXA_ABERTO row, so the batch stays "in use". A batch I only viewed must never be closed or unmarked from here.

Right now a single bool, m_batchMarked, means "the batch currently shown is the one I marked". showQueriedBatch clears it on every browse step. leaveBatch and releaseBatch only unmark the key in the batch fields when the flag is set. So once I browse past my own batch, nothing points to my marker any more and it is leaked. The flag also says nothing about which batch it belongs to. I could save and restore the bool around browsing, but that breaks as soon as more paths touch the fields. Storing the marked BatchKey in a std::optional (m_markedBatch) fixes this at the root, because ownership no longer depends on what is displayed.

With that in place, a few things follow. unmarkOwnBatch removes exactly the stored key and then forgets it. startWorking gives back any other batch it marked before taking the new one, so the screen holds one batch at a time. releaseBatch unmarks even when no batch fields are set. closeBatch returns early unless ownsShownBatch is true, and it drops the stored key once that batch is closed. batchInUse and the Insert handler also switch to ownsShownBatch.

Tests should cover these cases:
- Open a batch, browse to another, then leave: my marker is gone and the other station's marker is untouched.
- Close a viewed batch: nothing happens.
- Open a second batch: the first one is unmarked.
- Press Insert on a viewed open batch: it does nothing.